Line commands such as Insert line (Ins) and Delete line (Ctrl+S) on the planning dialog still fire from grids whose lines they do not act on. The keys should work only from the two planning grids of lines. Elsewhere they must do nothing, so a key press never takes or makes a line the user cannot see.

In TMarcoPlanti's constructor, MSuprimirLinea is created with Ctrl+S. The loop over DBGridNomAsgPl and DBGridAsigCurPl turns off the grids' own insert and adds MInsertar and MSuprimirLinea as actions. The shortcut filter is changing. It used to treat any item view as a grid. Now a line command's key counts only where the focused view, or the view owning the focused cell, carries the lines mark set by RejillaDeLineas. Until this dialog marks its grids, its line keys would stop working even in those two grids. So each grid in the loop has to be marked.

MSuprimirLinea must also be marked with OrdenDeRejilla. Otherwise Ctrl+S would run from a record's field or another widget. MInsertar is probably marked where it is created, but that still needs a look. A test should check that Ins and Ctrl+S act from both grids and their open cells, do nothing from the dialog's other widgets, and that the context menu still runs the command everywhere.